Dates and times are arriving as real datatypes, along with `now` and `difference` as natives. But assigning a field through a path does not work for them. `d/month: 3` or `t/minute: 30` modifies only a temporary copy of the value made during path evaluation. The word `d` still holds the old date afterward. The same thing happens for a date stored in a block slot or an object field, such as `obj/when/day: 5`. Set-paths on dates and times should actually update the variable or container they come from, as users expect from other path setters.

Right now `eval_path` walks the path by calling `actions::eval_path_typed` on `parent` for each element, then overwrites `parent` with the step's result. For series or objects that is fine, because the setter mutates shared storage. A date or time keeps its fields inside its own cell, though. When the final step sets `month` or `minute`, it changes the path's working copy in `parent`, and nothing carries that change back to where the value came from. Once the loop overwrites `parent` with `*result`, the change is gone.

My fix is to notice when the final step's parent type is `T_DATE` or `T_TIME` and write the changed value back one level up. If the held value was the first step, so `i == head`, the target is the head word, and I assign through `word_value(&first)`. Otherwise I have to remember which container the value came from and which element picked it. I need to keep a copy of the parent before the step, because the step can write its result over the parent. With that, I call `eval_path_typed` again on that container with the changed value as `to_set`, and I restore `stack::top` around the call. Going through the container's own setter means block slots, object fields and similar containers all keep their normal rules. I prefer that to poking at storage directly. Keeping the check in a small `held_in_cell` predicate means other value-in-cell types can be added later.

Tests should cover a word-held date and time (`d/month: 3`, then check `d`), a date inside a block (`b/1/day: 5`) and inside an object field, and a two-level case. I should check whether deeper nesting, such as a date in a block in an object, needs a write-back at every level, since this only goes back one container. The datatype registration for time and date, and the `now` and `difference` natives, are being added alongside this.